Every button and trigger that changes scene builds its own fade and the next scene by hand, repeating the same duration and colour and including the next scene's header directly. We want scene changes to go through one shared place, so that transitions stay consistent and scenes stop depending on each other.

RetryButton::onRetry reads the saved round coins, time level and life level from userDefault. It then creates a GameScene itself and hands Director a one-second white TransitionFade. The same pattern is copied into the event layer, the start, upgrade and title buttons, the pause panel and the title player. Each copy has its own fade and pulls in another scene's header. This is why RetryButton includes GameScene.h. The fix is a small routing layer with one entry per destination. RetryButton then only calls the entry for a round, passing the three values. The retry path keeps the one-second default. The event layer still needs its own fade length, so the round entry takes an optional duration instead of getting a second function.

I am keeping the include of GameLayer.h because the hub lookup still uses it. Only the GameScene include goes. The early-return guard before the reads stays as it is. For testing, retry should still end in a round scene holding the saved coins and levels after the fade. The other callers should land where they did before.